When a child process the program forks or clones throws an uncaught C++ exception, or reports a PlatformException, the crash kit tries to record it. The child then hangs for ever instead of ending. Such a child should record nothing and die as it would without the kit: through the earlier terminate handler, or by abort. The reporter that was installed before the kit should still run.

Today QXTerminateHandler logs "C++ terminate handler invoked" and records the exception. QXExceptionPlatformReportException calls QXExceptionRecordPlatformException before chaining to the previous reporter. Both hand the record to the exception queue. In a forked or cloned child that queue has no thread, so the child waits for ever. Even if it got through, it would write into the program's run folder and log, which are the parent's. The fault path already uses QXContextRunsInAnotherProcess for children, so I'll check it at the top of both entry points.

In the terminate handler, a child takes qxContext->exception.previousTerminateHandler. If that handler exists and is not QXTerminateHandler itself, I reinstall it with std::set_terminate and call it. After that, or with no earlier handler, I call abort. The result is the SIGABRT an uncaught exception gives without the kit. For the platform reporter, I skip only the recording and still chain to previousReporter or the default reporter. The header comment needs the same note.

Tests should fork a child that throws and a child that reports a PlatformException with crash-on-exceptions set. Each child should end by SIGABRT and not hang. The program should exit 0. There should be no "terminate handler" or "Recording an" line in sdk.log and no exception.qxrecord.